The gravity field editor's real-box tests drive clicks, loads and closes, but none of them drops a file on the window or saves with Ctrl+S while the drawing area has focus. Two things therefore go unchecked: that the refusal and save-changes boxes raised by a drop can be closed with real keys and clicks, and that the shortcut reaches the save dialog when focus sits in the drawing area. A regression in either would hang a user or silently lose a save. I want one test that covers both, in line with the drop tests of the sibling editors.

The existing tests in this file drive the form through real modal boxes using ModalAnswerer. ClickArea answers the point prompt by typing, and the field is saved and loaded through dialogs. Nothing there drops a file onto the form, and nothing presses Ctrl+S. The other editors are getting the same kind of test through a shared DropFiles helper in filedrops.h. I'll include that header and write the gravity version of the test.

The sequence follows the others. First I activate the form and wait until it is active. Then I click the area at (320, 240) and type "5" at the prompt, which leaves three points and unsaved work. I write a small one-point .grav file into the temp folder.

The drops come next, each checked separately:
- Dropping "Oval.Track" must raise the rally-track refusal text, and a real Return must close it.
- Dropping the field with Escape as the answer must show "Save changes before closing?" and leave the count at three.
- Dropping it again and clicking Discard must load it. The count becomes one, GravPath equals the dropped file, and the area image matches Expected().

I'll wrap the answering in a small lambda that returns the seen titles, or an empty list if there were problems. That way a missed box fails as a mismatch instead of hanging.

For Ctrl+S I need unsaved work again, so I click at (100, 100) and type "-1". The offscreen platform leaves the last box as the active window, so I call setActiveWindow on the form. I also assert that the focus widget really is Area(), because the point is that the shortcut works from the drawing area a user just clicked.

I type the save path into "Save Qurzo Gravity file". The test then checks three things: the file reads back from path plus ".grav", it has a count of two, and the session is no longer modified. The count of two after adding one point to a one-point field is my expectation of how ClickArea adds points. That follows the earlier part of the test going from an unsaved point to three, but it is worth confirming when I run it.

I'm keeping this as one test rather than splitting it. The Ctrl+S half depends on the loaded state, and the sibling editors' tests are structured the same way, which keeps the four of them easy to compare.